The flag reset that the play screen performs after handling a tick lives only in a test helper. Other code that needs the same "requests acknowledged" state has nothing to call. It should be a real rules-level operation that tests use too, so the production behaviour and the tests cannot drift apart.

Today the shared test header defines an inline ClearFlags that sets Changed and NewHiScore to false, plus every sound request: SndRotate, SndHitBottom, SndDrop, SndRemove, SndNewLevel, SndGameOver and SndClap. The rules library itself has no equivalent. Any non-test caller would have to spell out the same list, and a sound flag added later could be missed in one copy. I'm moving this into the game-state module as ClearRequests. It is declared next to EndGame and AddScore, with a comment tying it to what the play screen does after acting on requests. Then I'm deleting the helper from the test header.

That makes every test that called ClearFlags break, across the settle, figure, command-figure and game-state suites. In this file that means the colour settle table and the colour-column rotation test, which now call ClearRequests. Behaviour should be identical, because the same fields are reset. The existing assertions on SndDrop, SndRotate, Changed and Score keep pinning it down, for example a second Drop leaving SndDrop false.